Deleting a region that falls inside a group which reverses (or duplicates) its audio gives the wrong sound. The group's edges get trimmed, but its content is not moved the way it is for a plain Reverse, so the result differs from the same deletion on an ungrouped Reverse. When the deletion splits a group in two, the second half must also not share members with the first. A deletion inside such a group should sound exactly like it does for the equivalent single edit, and undo and redo should restore the exact sound.

The region deletion code decides whether an edit "reads source" only by its type, Reverse or Duplicate, so a group holding a reversing member is treated like any other edit and only has its edges adjusted. Since a group's members all share its range, the group should count as reading source whenever any member does, checked recursively. When the deleted span lies strictly inside such an edit, the code splits it, trims the first part with AdjustEditEndPointCommand and clones the edit for the part after the gap. That uses edit->clone(), and for a group this shares the members, so moving the second half would move the first half's members too. The editor already has a static cloneForPaste that solves exactly this, recursively re-cloning members and re-adding them last to first so the order is kept.

Instead of writing the same thing a second time in the deletion code, I move that helper into EditCommands as cloneWithOwnMembers, declare it in the header, return an empty pointer for a null edit, and call it from both paste paths in the editor and from the split in deleteRegion. The deletion code then needs AudioEditGroup included. A test should build a group over a range, reverse it through the context menu, delete a region inside it, and compare every sample with the same deletion on a plain Reverse. It should then check that undo gives back the earlier samples exactly and that redo gives the deleted result again.